Tests that check which files a move touched rely on every file and link starting with a known old modification time, but only the move tests on a FUSE disk set one, using their own private time and folder walk. The card tests never date their files, so they cannot tell an untouched file from a rewritten one, and the FAT card test has no way to date its image. I want both test suites to start their files at the same old time, whole even seconds so FAT keeps it, with a way for image-backed cases to do the dating themselves.

Right now the move fixture creates the case's files and symlinks, then either calls the caller's dateInThePast callback or runs dateFilesAndLinks on the new folder. That helper walks the folder with QDirIterator and calls utimensat with AT_SYMLINK_NOFOLLOW to set LISTED_TIME on every entry that is not a directory, or is a symlink. LISTED_TIME is defined in this file's anonymous namespace. Later, the listing of changed entries uses lstat and reports any non-directory whose st_mtim.tv_sec differs from LISTED_TIME. The card fixture needs the same baseline, so the constant and the dating should live where both fixtures can use them. That is probably the common base fixture, as a per-path helper and a shared long-ago constant. I still need to confirm that it sets the link's own time and not its target's, and that the value stays in whole even seconds.

I am switching from a folder walk to dating each path the case names. The card fixture touches files one at a time and can date each one as it goes, so a per-path call suits both fixtures. For the move rows, c.files and c.links are exactly what gets created under the folder, so the set of dated entries stays the same. Intermediate folders such as "1" in "1/a" are left undated, as the old walk also skipped directories. The comparison in the changed-entries listing has to use the shared constant, or every file would look modified.

In the card fixture, each touched file gets dated unless a dateInThePast callback is passed. If one is passed, it runs once after all files exist. The FAT-through-FUSE card test passes a callback that asserts image.dateInThePast() returns an empty string, so any error the image reports fails the case. The existing cases should still pass. Card cases now start from a known time, which later checks on untouched files can rely on.